For small result sets, the reported total hit count in rank comes out differently than for large ones. The count including typo matches should never fall below the exact typo-free count, and both the small and large cases should combine the two counts the same way.

Today, after counting the typo-free expression into out.total, rank takes one of two paths when most > 0. If out.total is within kExactTotal, it runs walker.count on level_expr[levels] straight into out.total. That replaces, or possibly adds to, the typo-free count, depending on how count treats its output. Otherwise, when both_ends holds and enough documents remain outside the current total, it counts into a separate wider variable and keeps the max. So the small case can report a total below the count we already know is exact, or double it, while the large case cannot.

I'll merge the two conditions into one branch that always counts into wider and takes std::max. In the merged branch I pass both_ends rather than a literal true. The second condition already requires both_ends, so the large case behaves as before, and the small case keeps its current argument. The later clamp against the index stays as it is. A test should check that, with a small typo-free match set, the total equals max(exact, wider) and never drops below the exact count.